The JSON the web page receives for the report's 计算简图 sketch and for the bearing check's picture is built by two hand-copied blocks. Each has its own name tables for shape kinds, pens, fills, inks and alignments, its own pen-width object and its own shapes loop. Any change to that format, such as a new pen or shape kind, has to be made twice, and the two can drift apart without anyone noticing. Both pictures should go through one conversion and keep the exact JSON they produce today.

Right now sketchJson works out the sketch height, the font pixels and the layout from calculationSketchLayout. Then, inline, it maps every pen in kPens to layout.penWidth and walks layout.shapes. Each shape becomes kind and points, plus either text, ink, align and top for text, or pen and fill for the rest. The result is wrapped with caption, width, height, fontPixels, pens and shapes. bearingPictureJson does the same thing, line for line, using its own layout, height and caption. So the only real differences are how the layout and its size are obtained, and the caption string.

My plan is to move the serialising part into a shared sketchLayoutJson that takes a finished SketchLayout, the caption, width, height and fontPixels. Each caller keeps computing its own layout and then hands it over. I could pass the layout function in as a parameter instead, but the height calculations differ (sketchHeight takes the sketch, bearingPictureHeight does not), so passing the finished layout is simpler. The caption becomes a std::string_view, which means the header needs <string_view> and a forward declaration of SketchLayout next to BearingPicture. The sketch file must also see that declaration.

The name tables have to keep their order, because they are indexed by casting the enums. Moving them once keeps them intact. The output key names must not change, since sketch.js and bearing.js read them. A test should check that both the sketch JSON and the bearing picture JSON stay byte-for-byte the same as before for a sample input, including a text shape and every pen width.